Code that needs to know whether a run's checksum is valid currently has to build the display text " ( Valid )" or " ( NOT Valid! )" and compare it against a copy of that literal. That is fragile and keeps the verdict wording scattered across files. I want a plain yes/no validity check. The display text should come from a single definition, and this file should drop its private trimming helper in favour of the project's shared one.

Right now ValidityText does two jobs. It looks up the expected checksum for the trimmed size label and compares it with the trimmed checksum, and then it turns the result into one of two literal strings. The evaluation code wants the boolean, so it calls ValidityText and compares the result with " ( Valid )". If anyone edits the wording, the validity decision breaks without any error. The batch code also carries its own kValidVerdict. I will split the function. ChecksumMatches returns the bool, and ValidityText becomes a thin wrapper that picks between two verdict constants declared once in the checksum header. The batch header's copy of the constant goes away, and evaluation switches to ChecksumMatches.

This file has a local Trim that strips every byte at or below 32. The project now has a shared Trim in the text header, so I will use that one. I still need to confirm that it strips the same characters, because the header comment only promises "spaces". The shared Trim probably returns a std::string, so ExpectedChecksum keeps the label as an owned string. It still returns a view into the static table, so nothing dangles. The test should check, for every existing case, that ChecksumMatches is true exactly when ValidityText yields " ( Valid )". That covers empty and unknown labels too.